Saving the configuration can write a file that our own loader then refuses. One example is a list whose name, description or item value holds a byte that is saved shorter than it was read. Today the save renames that file over the working one anyway, so the next load fails and a good configuration is lost. The save should never replace the target with a file the loader would reject. In that case it should leave the old file in place and report the error, including the block that failed where known.

Today CfgFileSave writes everything to a temporary file, closes it and renames it onto the path. Before the rename it only looks at whether the writing and closing succeeded. Nothing asks whether the loader would accept the bytes. The writer and the loader agree in most cases but not all. The list loader now refuses a name or description holding a NUL, and refuses an item whose stored size does not match its length byte, because such data would be saved shorter than it was read. Table pieces have their own record-size and capacity rules. Any such mismatch turns into a failed load only on the next start.

One fix would be to harden every writer path. That does not guard against the next disagreement, so I would rather check the finished file itself, just before the rename. I could simply run the real loader on the temp file, but that would fill or delete live tables. Instead I want a check-only walk that follows the loader's structure and reuses its judgements. CfgFileVerify with kCfgFileMajor and kCfgFileMinor checks the file as a whole. After that I read the header and walk section 1 (body length, HdrGetSection1Chunks) and section 2 (GetSect2Length, GetSect2ChunkCount) chunk by chunk. Each chunk is read and expanded with the existing CfgFileReadChunk and CfgFileExpandChunk, and its blocks are walked as the loader walks them. CfgYield goes between chunks as in the loader.

For each record, the check refuses a length below the record head or running past what is left, and an obsolete id that is not a block id. Block ids then go to a per-record check. A record no longer than its head is accepted as empty. The list-table and item-table ids are refused as raw records; as far as I can tell the loader refuses them too, but I still need to check that. List blocks go to ListBlockCheck, a new function on the list side that applies the loader's rules without storing anything. Ids 4097 to 4188 go to a table-piece check. It uses RecordSizeAccepted, CapacityAccepted and StoredCapacityOf, the same tests LoadTablePiece relies on. It also refuses a zero record size or last below first, and requires the rows the piece announces to actually be present. I compute that byte count in 64 bits so a large record size times row count cannot wrap.

A list entry that does not fit in one block continues in the next block with the same head. So the kind and item type of each list must carry from block to block, across both sections. I keep one zeroed slots array for the whole file and pass it through every call. A chunk whose header plus length exceeds what remains of its section gives CFGFILE_BAD_STRUCTURE. The loop also stops once the remaining length reaches zero or the chunk count is used up. On a failing block I call CfgFileSetFailedBlockId so the caller can name the block. I close the file through CloseWith so the first error is kept.

In CfgFileSave, the check runs on the temp file only when everything before it succeeded, and the rename happens only when the check passes. The target is then untouched on failure.

Tests should use a saved file repacked with an edited record: a list name with a NUL, an item of the wrong stored size, a table piece short of its rows. Each such save must fail and leave the old file byte for byte. Lists split across several blocks, built the way the writer lays them out, must pass, which pins down the carried slots. Their items should come back intact, compared per list in sorted order.